When a run is killed while smart DNS is on, its resolver keeps running and the files its start wrote stay behind. The next start's network repair does not clean these up. The startup repair should remove these leftovers every time, whatever that start goes on to do, so a new run begins from a clean system.

Today RepairNetworkAtStartup reports and clears leftover routes. It then resets the DNS configuration through dnsconfig::ResetAtStartup, resets the TAP address when a connection name is given, and flushes the DNS cache. Nothing in it touches smart DNS. A killed run's resolver and its written files survive until something else happens to stop them, and that may never happen if this start does not connect. I will have the repair ask CUnboundController::GetInstance() to remove what was left behind. I place that call before the DNS reset and the TAP reset, so the stray resolver is gone before the rest of DNS is reset. It also runs unconditionally, independent of the TAP name.

The controller has to know where those files live. In main, the --conf-dir configuration directory must therefore be set on the controller before RepairNetworkAtStartup runs, not after it as now. RemoveLeftBehind itself probably still needs writing or a look in the controller. A test should pin down that a leftover resolver process and its written files are gone after the startup repair. It should also cover the case where --conf-dir is set.